When a folder-choosing dialog opens with no usable start folder, it currently opens wherever the program happened to be launched, such as a launcher's or terminal's folder. It should open in the user's home folder instead, a location every operator recognises.

Today FolderPanel::beginSheet takes the caller's Options as they are, records them as the last shown options under the lock, and passes startFolder on to the dialog. Callers such as the preferences pane now set startFolder to the previously chosen folder, or else to the stored working folder. That value can still be empty or name something that is no longer a directory. In that case the dialog falls back to the process's current directory, which depends on how the program was started.

I handle this once, in the panel, rather than in every caller. I copy the requested options and replace startFolder with QDir::homePath() when it is empty or QFileInfo says it is not a directory. The copy is also what gets recorded, so lastShownForTesting reports the folder the dialog really opens in. A test should check that a working-folder choice with nothing stored opens at QDir::homePath(), and that a valid stored folder is passed through unchanged.